The server-list tests check each message box field by field. Text, title and buttons each get their own assertion, and the lines index into dialogs.asked() again every time. So one wrong box breaks into up to three unrelated failures. A shorter asked list also goes unguarded in one place: the Connect-with-nothing-selected check compares only the list of texts. The goal is for each box to be checked in one statement that compares its text, title and buttons together, with clear failure output. The count of boxes should still be asserted wherever it matters. The tests should stay just as strict and get easier to read.

The fixture already has a small fields() helper that folds a ServerNode's key, text, image and tag into a std::tuple so one EXPECT_EQ covers a whole node. The dialog checks don't use that pattern. The Connect test compares askedTexts() to a one-element vector of kSelectServer and then reads asked()[0].title and asked()[0].buttons separately. SetDefaultStoresOnlyOnYesThenOffersToClear spends seven lines on the two boxes, and QuitAskedShowsEveryConsoleAndEnds spends three on one. It's noisy, and when one box is wrong the failures come out scattered.

I'll follow the fields() pattern. A static boxOf takes a sim::ScriptedDialogs::Asked and returns std::tuple(text, title, buttons). A member box(i) applies it to dialogs.asked().at(i). Using at() instead of operator[] means that if the count assertion is an EXPECT, or is missing, a short list throws, which gtest reports as a failure, instead of reading out of bounds. Each check then becomes a single EXPECT_EQ against a std::tuple literal. Other test files are moving to inline tuples built from the asked entry. A named helper fits here because this suite checks the same three fields over and over.

There is a type detail to get right. The expected tuples hold string literals, so they deduce const char* elements, while box() yields std::string. The tuple operator== compares element by element, and std::string == const char* is well defined, so the comparison is by content and not by pointer. Dialogs::Buttons compares directly. gtest prints tuples element by element, so a mismatch still shows which field differs. In the Connect test the kSelectServer constant sits in the first slot; it works with either a std::string or a const char* constant.

Dropping askedTexts() from the Connect test loses its implicit check that exactly one box appeared, so I'll add an explicit asked().size() == 1 before box(0). The SetDefault and Quit tests already ASSERT the size, 2 and 1, so box() can follow directly. I'll also check the long SetDefault confirmation string after re-wrapping it. The split literals must concatenate to exactly the same sentence, including the double space after "set." and the trailing ellipsis. I'll add the title "Quake 3: Ravelin" to the second box, because the old test never checked it. This tightens the test slightly. I believe the code uses the same app title for both boxes, but that needs confirming.

Nothing outside this file has to change. The tests should still pin down the same things: the select-server prompt with Ok on Connect, the YesNo confirmation followed by the Ok notice for set-default, and the YesNo quit prompt titled "Quit Quake 3:Ravelin?" with no space after the colon. The box counts stay asserted around them.